The GIF writer sometimes picks the plain frame form on its own whenever its break count looks clearly lower. This can give larger output than the sparse form would. Both forms should be compressed and compared unless the sparse form is clearly better, so frames are never needlessly larger.

Right now `work.choice` is picked with a three-way heuristic. It uses the counts of breaks between runs of one index. If `spareBreaks * 5 < plainBreaks * 4`, the sparse form is taken alone (1). If `plainBreaks * 5 < spareBreaks * 4`, the plain form is taken alone (-1). Otherwise both are compressed to tell (0). The flaw is in the -1 branch. The sparse form's encoder may still give each unchanged pixel its own index, so the break count I measure for the sparse form can overstate what it really costs. Skipping it on that estimate can throw away the smaller encoding.

The fix is to drop the plain-only branch. Choice becomes 1 or 0, and the comment should explain why the plain form is never taken alone. The following `if (work.choice >= 0)` still builds `work.sparse` in both cases. Any code that still handles -1 probably becomes dead and needs a look. A test should cover a frame where the plain form has far fewer breaks but the sparse encoding still comes out smaller. It should check that the output is no larger than before.